The recording flow still assumes macOS. Captures are expected under Movies/Tovrika, and the silent-microphone warning sends people to macOS System Settings. On a Linux desktop the folder should be the user's Videos folder, and the advice should point at the desktop's sound settings.

Two failure cases also need handling. When the disk fills mid-recording, the user should be told plainly, shown how much was kept, and the partial video should still be shared. If the app is killed while recording, the segments written so far should be findable on the next start so they can be rescued.

The recording tests currently pin macOS wording. When joining segments fails, the body expected is "The segments are saved in Movies/Tovrika." The silent-microphone notice says "macOS recorded from …" and points at System Settings → Sound → Input. On Linux the captures folder comes from the user-dirs configuration and defaults to Videos/Tovrika. The silent-mic advice becomes "Tovrika recorded from \"Built-in Audio\" — check the input device in your desktop's sound settings." Elsewhere in the test suite the folder expectations change to Videos, and the welcome text changes from menu bar to system tray. These expectations have to follow.

The first real gap is a recording the recorder ends by itself because the disk is full. Today such an ending probably falls into a generic error path, and the user can't tell what happened or what survived. I want the recorder's error, in the MediaToolkitErrors domain with the diskFull code, to be recognised specifically. It should raise a notice titled "Recording stopped: disk full" whose body starts "There's no space left on the disk. The first 1:15 (" for a 75-second run. The duration is formatted as minutes and seconds, followed by something in parentheses, presumably the size. After that notice the normal finish should continue to publishing. Dropping the partial video would waste the part the user actually recorded. The test should therefore assert the title, the start of the body, that publishing is reached, that exactly one capture exists, and that the flow returns to idle.

The second gap is a run that is killed outright. No in-process handler can react to that, so the only option is to leave durable evidence while recording. I'll have the recording control keep a marker file: a JSON array of segment file paths, rewritten whenever a new segment starts. Pausing and resuming starts a new segment, so after one pause/resume the marker must list both paths, in order. A clean stop removes the marker, and then a leftover marker really does mean an interrupted run. I'd rather write the marker at segment start than try to detect the kill afterwards. Scanning the captures folder on the next launch for stray .mp4 files would be the alternative, but it cannot tell abandoned segments from finished captures.

Rescuing at the next start belongs to app startup. The AppState tests cover rewriting the segments for streaming and announcing them once, without uploading. Here I only check what the recording side writes, and that a clean end removes the marker. Reading the marker in the test needs QJsonDocument and QJsonArray. The disk-full test needs the MediaToolkit header for the error domain and code.

There are edge cases to watch. The marker must be updated before or at each segment start, not only at the end. Otherwise a kill during the first segment leaves nothing behind. Removal has to happen on a clean stop, and it is still unclear to me whether the disk-full path should keep the marker until publishing finishes. The disk-full test sets the fake recorder's segment bytes to 2048, so the kept file is non-empty and the notice has a real size to report.

The tests should pin down the marker's exact contents after start and after a pause/resume, its absence after stopRecording, and the disk-full notice text and the publishing that follows. That keeps both behaviours observable without depending on how the rescue itself is done.